When a spreadsheet cell holding text outside Windows-1252 is pasted into an answer field, the editor drops the characters it cannot store. It also shows a "Characters Left Out" warning, and the stored answer is in the old code page. For example, "Łódź" and the arrow "→" are lost. Pasted text in any script should be kept whole, with no warning, and stored as UTF-8. Sets in other languages need this.

Today a paste into answerAField goes through a Cp1252Validator. The line break is already turned into a space. Characters outside the code page are removed, so the arrow leaves a double space behind, and the user gets a "Characters Left Out" message that names them. The record then holds Windows-1252 bytes, such as a lone \xc9 for É. The cause is that the field limits its text to one code page. The set-file layer is gaining UTF-8 support: it writes Windows-1252 while every text fits and otherwise a UTF-8 file with a mark. So the field can accept any character, and records can carry UTF-8 throughout.

I am replacing the code-page validator with a field validator that counts characters rather than bytes or UTF-16 units. Only line breaks are treated specially. The test should paste "Łódź\nin Égypt → north\n", a non-Latin-1 word followed by the arrow. It should expect the field to show the text with the interior break as a space and the trailing break gone, and no user message at all. The stored answer should be exact UTF-8 bytes. I split the string literal so that "d" does not run on from the \xb3 escape.